In the Kordan2 settings panel, "Check for updates" and "Manual update" each run their own version of the update flow. The panel builds its own update service, claims the busy flag itself, opens its own file chooser and then passes the chosen file back to the page. The page's firmware prompt does the same jobs separately. The two paths can drift apart. The settings panel should use the same update behaviour as the page. The check should still report when nothing is newer. A manual file should be checked before anything stops, and the page should run again when the install does not happen.

At present onCheckForUpdatesButtonClicked looks up the page through services(). If softwareUpdate is not present, it tells the user there is no update service. Otherwise it claims updateBusy, wraps the claim in a shared_ptr and calls checkForUpdates. The callback goes through a SafePointer and ends in offerUpdate with the page as host. Manual update is routed through a pickFirmwareFile hook to chooseWithDialog, which holds a FileChooser and releases it asynchronously. The result then goes to onFirmwareFileChosen and on to page->firmwareFileChosen. The constructor builds softwareUpdate from the page's app and firmware versions. This is all bookkeeping the page also needs for its own prompt.

I am putting this behaviour into an UpdateActions object that works against the DeviceRoot. The page changes from an update::UpdateHost to an UpdatePage that provides the device, the busy flag, the hardware type, the versions and stop, resume and isPolling. Both buttons then become one-line calls: checkForUpdates(true) and chooseFirmwareFile(). I could keep the pickFirmwareFile hook as an injection point, but the chooser belongs with the shared actions, so the hook, fileChooser, softwareUpdate, chooseWithDialog and onFirmwareFileChosen all go. The header now includes UpdateActions.h in place of UpdateService.h. The doc comment on onManualUpdateButtonClicked takes over the promise the removed method made. The actions member is constructed before onboardingRestarter with root, false, makeServices() and a "Software update" title.

Edge cases I still need to check. A missing update service should still produce a message. A second click while busy should do nothing. A cancelled chooser should leave the page untouched. The panel being destroyed before an async answer arrives must not crash. Tests should cover the "nothing newer" report, a rejected file leaving polling running, and the busy claim being released on every path.